Other parts of the application currently have no way to tell which chat screen is the active one. A chat screen should make itself known as the current one once it has fully started, and stop being known as such when it is destroyed.

Right now `SohbetEkraniDurumu::basla()` sets up dictation, loads the conversation history from `_baglam.gecmisDosyasi()` and calls `_baglanti->baglan()`. The destructor closes the updater and tears down the link, but only if `_baglanti` exists. Nothing outside the screen learns which screen is live. I am using a process-wide `EtkinSohbet::ornek()` singleton that keeps track of the current screen. I register the screen with `kur(this)` as the last step of `basla()`, so it is only published after history and the connection have been started. I deregister with `birak(this)` as the very first step of the destructor, before the early return on `!_baglanti`. That way a screen that never got a link still clears itself.

Passing `this` to `birak` matters. It probably lets the registry release only when the leaving screen is still the registered one. That covers the case where a second screen has already called `kur` before the first one is destroyed. I still need to check that `EtkinSohbet` compares pointers this way. Tests should cover three things. After `basla()` the registry points at the screen. After destruction it no longer does. Destroying an older screen does not clear a newer one.